In the config tests, the list of invalid-argument cases in RejectsBadValues is laid out three per row with uneven alignment. This does not match how the project's formatter lays it out. Reflow it so the file is formatter-clean and readers see a consistent layout.

RejectsBadValues builds a vector of argument vectors and asserts that parse_config rejects each one. The cases are bad --listen values, bad --threads values, a negative --session-ttl, an unknown flag, and a --data-dir with no value. They are packed three per line with hand-padded spacing. That packing probably comes from an older formatter run or from manual alignment, and the current formatter settings likely want two per line. This is purely layout. I keep the same eight cases in the same order, and the loop with EXPECT_FALSE and the args[0] message stays as it is.

I reflow to two entries per row with column alignment, the way the formatter would emit it. I don't restructure the cases into a table of names, because that would change the test's shape for no gain. No behaviour changes, so no new test is needed. The suite should still pass unchanged, and a formatter check on the file should report nothing.